On the desktop build, a printable key only reaches the engine as a character from text input. That character has no press and no release, so the engine cannot tell which key is held, or that a letter is the same key with or without Shift. Alt is not forwarded at all. Desktop keyboard events should name the key itself, letters by their capital, with a proper press and release. The typed character should still come from text input. Both Alt keys should be reported too.

Today MapKey returns a KEYCODE_* symbol only for named keys (arrows, Home, End, the shifts and controls, F1–F12), turns the Menu key into the swipe-down gesture, and maps everything else to None. The SDL_KEYDOWN handler sends a press for named keys and a swipe-down on a non-repeat press. The SDL_KEYUP handler sends releases. Printable keys produce nothing there. Their characters arrive through SDL_TEXTINPUT as key presses that are never released. The header says printable keys map to None, so the gap is by design, but it means no printable key is ever held.

I am adding a Cap action next to Key. For a printable key, the symbol field holds the label, uppercase for a–z, so Shift does not change which key it is. Any other keycode from space upward without SDL_SCANCODE_MASK is taken as its own character. Alt joins the named-key table. I am not folding printable keys into Key, because the label is not what the key types: the character still comes from text input, which becomes a char-only event.

Repeats differ by kind. Named keys keep repeating their press, so arrows and backspace go on. A Cap press is sent once, since its characters already repeat through text input. Swipe-down stays once per press. Since press and release now share most logic, one private key() handler should serve both. Tests should check that a letter maps to its capital with or without Shift, that Alt maps to the new codes, and that scancode-masked keys stay None.